The seat-chat helper decides where each seat's speech bubble, its text and its emoticons stand on the table. To do that it reads the table's card and board sizes, the table area and the seat's board object, and it includes the table view's header. Laying out the table is the view's job; the chat part should only make, show and hide its pieces. Move that knowledge into the table view so the helper no longer depends on it. Bubbles, text and emoticons must land on exactly the same pixels as they do today.

Today `FriendTableView::PlaceSeatChat` only forwards to `SeatChat::PlaceSeatChat`. That function reads the big and small card heights, the small board height and the big card width through `m_host.ViewProperty`, and the table area through `m_host.TableArea()`. It then moves the bubble by seat toward the table's middle and puts the text inside it, lower in the top seat's bubble. Emoticons work the same way: the view hands `BoardPlate(position)` to `SeatChat::ShowSeatEmoticonAt`, which calls its own `EmoticonPosition` to place the sprite relative to the plate's centre, or the table's middle when there is no plate. So the chat helper needs to know about the engine's `EngineObject` and the table's layout properties, and it includes `cards/CardTableView.h`. That dependency runs the wrong way.

The view already owns `TableArea()`, `BoardPlate()` and `TableHost()`. I will move the placement arithmetic into `FriendTableView::PlaceSeatChat` and `FriendTableView::EmoticonPosition` and keep the numbers unchanged. `SeatChat::ShowSeatEmoticonAt` will then take a ready `CardPoint` instead of a plate and a position to compute. That drops the `EngineObject` forward declaration and the view include from the chat code; the narrower `cards/CardTableLinks.h` include should still cover `CardPoint` and the properties, which I need to confirm. The view's private `ShowSeatEmoticonAt` wrapper goes away. `ShowChatLine` and `ShowSeatEmoticon` call the chat helper directly with `EmoticonPosition(position)`. I am choosing this over passing layout values into `SeatChat` one by one, because that would keep the geometry split across two places. The bonus frames are getting the same treatment, which keeps the pattern consistent.

The view reaches the bubble and text canvas through `m_seatChat.Bubble(position)` and `TextCanvas(position)`. The old code guarded with `IsSeat(position)` before anything else. The new code only bails out when either pointer is null, so I need those accessors to return null for an out-of-range position rather than index past the seats; that needs a look. `ShowSeatEmoticon` still rejects chairs outside `0..kGameSeats` before mapping to a screen seat. `SeatChat::ShowSeatEmoticonAt` keeps its own `IsSeat` check, so a bad position from `ShowChatLine` still shows nothing. The emoticon position is now computed even when the code turns out unknown, which costs a little arithmetic but has no visible effect.

The bubble layout does integer divisions on `int` values before mixing in `double` values. For example, `(width + h) / 2` and `height / 2 - h / 4` stay integer, as before, because I am copying the expressions unchanged. The emoticon coordinates are still truncated with `static_cast<int>`. Changing any of these by a pixel would be a regression, so I am moving the code rather than tidying it.

A test should pin the results in whole pixels, the way the new bonus-frame test does. It should create and place each seat's chat on a known table size and check the bubble's and text's coordinates against the formulas. It should also show an emoticon at each seat, with and without a board plate, and check where the sprite stands. An unknown emoticon code should still show nothing.